Converting many layout files in one folder is slow. Each file is committed on its own: its new file is flushed and the run waits for that, the folder is flushed once or twice, and the folder's record is read and rewritten, all again for every file. A run over a full folder therefore waits on the disk many times per file. Files of one folder should be put in place together, with far fewer folder flushes and record updates. The crash guarantees must not weaken, and a failure on one file must not stop the others.

Today `ReplacementFile::commit(in, expected)` does everything for one file in sequence. `finish()` writes what is queued and flushes the new file to disk, and the run waits on that. Then it closes `in`, takes the lock, checks the layout file and its backup, keeps or replaces the backup, flushes the folder, renames, flushes the folder again, and updates the record. The layout-file code also reads the record inside `judge` for each file. The cost is the waiting: every file pays for its own data flush, up to two folder flushes, and a record rewrite, even though the files share a folder.

The crash argument does not need those folder flushes per file. It only needs every kept backup to be durable before any rename that depends on it, and the renames to be durable before the record claims them. So I'll split the work into phases over a batch. First, flush each new file, check it, and keep its backup. Then flush the folder once, and only if some file in the batch actually made a backup. Then rename each file. Then flush the folder once more and write all record entries in one `updateRecord`. Each file still passes through (old, none), (old, old), (new, old), or the new-original states, so the states a crash can leave are the same as before. The new static `commitAll(std::vector<Commit>&)` takes the files of one folder. Each `Commit` carries its file, its `Expected`, and a slot for its own failure.

Because the phases interleave, a file's lock has to outlive one call. It becomes a member `held_`, and what the commit did to the backup is recorded in `made_`. That lets a later failure undo only what this run made. Locks are taken in the order of the target names, so two runs over one folder cannot each hold a lock the other is waiting for. The data flush can also start earlier. `finishWriting()` drains the writer and releases its buffers. `flushSoon()` hands the file to a shared flusher thread and keeps the future, and `flush()` later either collects that future or flushes inline. This way the disk works while the next file converts.

Failures become per-file. A `FileError` in any step marks only that file. `failed()` adds what became of a backup made for it, and later phases skip it. A folder flush that fails has to fail every file that relied on it, which means those whose `made_` is not `kNothing`. Files that made no backup go on. If nothing survives to be recorded, the second flush and the record update are skipped. An empty batch returns at once. `commit` no longer receives `in`, so the caller must close the layout file before committing, because Windows won't replace an open file.

The caller has to change with this. The run over files needs a class that holds prepared items (the replacement, expected state, and report) until a batch is full or the run ends. It holds back each file's console lines so they are printed whole and in the order the files were named. It caches the record per folder and passes it into `judge`. A single file, a preview, and a restore should stay unbatched.

Tests should cover several things. When one file in a batch changed under us, only that file is reported changed and the rest are replaced. When a backup step fails, the error says what became of that file's backup and the backup this run made is removed. A failed folder flush fails exactly the files that kept backups. The record gains entries only for replaced files, in one update. Locks are taken in name order whatever order the files were given in. Printed output keeps the named order.